A run's report header lists the fitness cases, but a run can now hold rows out of training: a `test_cases` CSV, or a `holdout` fraction with a `split_seed`. Those held-out rows show up nowhere in the header, so a report cannot be read back into the setup that produced it. The header should list the held-out rows, and reading it back should restore them. A run without held-out rows should get the same header as before.

Right now `WriteReportHeader` takes only the training `DataSet` and prints its rows in the Cases section, one line per case. The test helper `Header` calls it with `setup.data` alone. `ReadBack` rebuilds a `RunSetup` from the reader's settings and data only. The round-trip test walks every entry in `SettingTable()`, changes it with `WithOtherValue`, writes a header, reads it back and expects the same setup. The table now has `test_cases`, `holdout` and `split_seed`, so this test has to deal with them, and the switch in `WithOtherValue` needs a branch for the new `HeldOutData` kind.

The writer will take the held-out set as a second argument. It prints those rows under a held-out cases line, using the same per-row layout as the training cases. When there are no held-out rows it prints no line at all, so `Header` should pass `setup.heldOut`. `ReadBack` should return `reader.heldOut()` as the third member. That assumes the reader exposes it; I still need to check the reader side. For `HeldOutData`, `WithOtherValue` gives a one-variable set with two rows, using values that print exactly at the stream's default precision, so they read back equal.

`holdout` and `split_seed` are different. A report never carries them as settings. It carries only the rows they choose. A header made from a changed `holdout` alone could not read back as that setting, so the loop skips any entry for which `ChoosesHeldOutRows` is true. `test_cases` stays in the loop and pins down the round trip of held-out rows. The unchanged header for runs without them is covered by the default-setup test, probably `GepsHeaderReadsBackAsGepsSettings`.